When a download finishes, the file's size and SHA-256 digest are checked, and the file may then be started as a program. Today the file is closed before these checks, and each check, and the launch, goes back to it by name. Whatever sits under that name at each moment is what gets measured, hashed or run, so the program started may not be the bytes that were verified. The file should stay held from the end of writing until the completion actions are done. If the name no longer points to that file, it must not be run.

At the moment `Complete` in the session calls `sink_.Close()`, and from then on the file is only a path. `FileSink::Size` asks `std::filesystem::file_size` by name. `CheckDigest` hands `sink_.Path()` to `platform::FileSha256`, which opens the file afresh. The form's `RunCompletionActions` checks `std::filesystem::exists(OutputPath)` and then calls `LaunchProgram`. Each step looks the name up again, so nothing ties the program that starts to the bytes that were verified. That is the root of the problem: the handle is dropped too early.

I want the sink to keep the file open, read-only, from the end of writing until the form is done with it. A new `Hold` replaces the `Close` call in `Complete`. On POSIX it opens a read-only descriptor with `O_NOFOLLOW`. It checks by device and inode that this is the same file as the writing descriptor, and only then closes the writer. That order leaves no gap, and it avoids "text file busy" when the program is started later. On Windows the write handle is closed and the file is reopened with `GENERIC_READ | DELETE`, sharing read only, so others cannot write, rename or delete it while `CreateProcess` can still start it. `Size` then becomes `file_.Size()`. The digest moves into `FileSink::Sha256`, which reads the held file through `ReadAt` in 1 MiB blocks and asks `keepGoing` every 16 blocks. On a stop it returns "" with `error` set to "cancelled". On a read failure it sets `error` to the path plus `ErrorNumberText`, and when `Finish` comes back empty it says "the SHA-256 library failed". I could keep `FileSha256` and pass it the path, but that would reopen by name and defeat the point.

POSIX cannot stop a rename over the name, so the form also needs a check just before launching. `IsAt` compares the held file with whatever the path names now. The session should expose this as `OutputIsVerifiedFile` and `ReleaseFile`. The form refuses to run a replaced file, releases the hold before deleting the file after launch, and releases it at the end in every case.

While I'm in this file I'm also dropping `<filesystem>` and `<chrono>` in favour of the platform helpers, probably to keep file access in one layer. In `MoveTo`'s `EXDEV` path, `PathExists` and `CopyFileTo` replace the old exists, copy and remove-on-failure steps. I need to confirm that `CopyFileTo` still removes a partial copy, since the comment promises that. `SetFileDate` keeps the same seconds arithmetic and passes the result to `SetModificationTime`. Still to look at: whether the rename in `MoveTo` works on the held Windows handle, how `file_.Remove()` behaves while the file is held, and what `IsAt` reports after a cross-device copy, where the held file is the working copy and not the final one.

Tests should check that:
- an empty file hashes correctly, since the first read returns 0;
- a multi-block file's digest matches a reference;
- `keepGoing` returning false yields "cancelled";
- `IsAt` turns false once another file is renamed over the path on POSIX;
- `Size` on the held file is right;
- the `EXDEV` copy honours `replace`;
- `SetFileDate` sets the expected modification time.